The parser state class mixes two jobs: it builds the node tree and tracks scopes, and it also walks the token stream itself. That walk covers the current, previous and last significant tokens, the start of the statement, skipping pre-processor lines, and skipping to a token or over a brace block. Because the walking logic sits among dozens of unrelated members, it is hard to read, reuse or test alone. I want token movement to live in its own unit that the parser state owns and exposes. Every step, skip and token-history result must stay exactly as it is now.

Today CParserState holds the provider pointer, m_pActToken, m_pPrevToken, m_pPrevPrevToken, m_pLastSignificantToken, m_pStatementStart, m_ActTokenType and m_bStarted. It also implements NextToken, ShiftHistory, SkipPreProcessor, SkipUntil, SkipBlock, SkipCurlyBlock and the private SetActToken. The anonymous-namespace helpers IsWhite, IsComment, IsUnread and IsSignificant exist only for that walking code. The constructor and Init both spend many lines resetting this state. Because the fields are public, scope and node code reads them directly everywhere: CloseCurly, AddBlock, OnError, OnIdToken, CreateType, OpenRound and AddOperator.

I will move all of this into a separate cursor object that CParserState holds by value as m_Cursor. Init then reduces to m_Cursor.Init(provider), and the constructor drops every token initializer. The cursor's own constructor must leave everything null or false, so that NextToken before Init still returns null through the provider check. The walking helpers move with the code, and the cstring include goes too, since strchr was only used in SkipPreProcessor. I considered a thinner split, such as free functions taking the state or simply grouping the members under a comment. Neither gives a unit that can be built and tested without a whole parser state, so I prefer a real class with read accessors GetActToken, GetActTokenType, GetPrevToken and GetLastSignificantToken, plus ResetStatementStart. The state exposes the cursor through GetCursor, in const and non-const versions. SkipTo also leaves the state's header, and I still need to check where its body lives and have it follow the cursor.

The behaviour to keep is subtle, so I will move the bodies unchanged. The first NextToken after Init or a skip does not advance. That is the m_bStarted flag, and SkipUntil clears it so the token it stops on is processed again. Unread-branch tokens are stepped over. A pre-processor token sends the walk to the white-space token containing a newline. The statement start is set only from a significant token whose language is not dir_id. ShiftHistory updates the last significant token only when the current one is not white space, a comment or unread. SkipBlock sets the current token to null when the file ends and otherwise returns the matching close, which stays current.

Callers inside the state change mechanically. OnClassEnd still loops over pre_id and dir_id tokens after skipping to the semicolon, then switches on the current type, or on TOK_NONE when there is no token. CloseCurly still returns early when there is no current token. OnError still falls back to the previous token. ResetActStatement now asks the cursor to clear the statement start. The other source file with OnIdToken, CreateType, AddOperator and the brace handling gets the same accessor rewrite. Any driver or sub-parser that called state.NextToken or the skip methods has to go through GetCursor; I still need to check MethodBodyParser, the class-body and global-scope parsers, and the aspect parser.

Holding the cursor by value rather than by pointer means no extra lifetime to manage, and resetting it in Init is enough.

For tests, the existing CParserState movement test should keep its expectations and only reach through GetCursor. That covers the first step stopping on the newline white-space token, the TOK_INT type after the next step, the last significant token after another step, SkipUntil leaving ";" current with the next step returning it again, and SkipCurlyBlock ending on the matching "}". The Init test should check that the cursor's current token is the first scanned token. A dedicated cursor test could also pin the null result before Init and the null current token after an unterminated block.